Only the check of replies received from a module verifies the trailing CRC of an RTU frame. The simulator must verify incoming RTU requests the same way, and stay silent to a damaged frame as a real module does. Both sides should agree on what a valid checksum is.

Right now `checkAnswer` does the CRC test inline, and only when `whole` holds. It runs `crc16` over all bytes but the last two, then compares the result with the last two bytes read low byte first. The simulator's RTU frame cutter needs the same test on request frames. Copying the expression would leave two places that must agree on byte order and on which range the CRC covers. So I'm moving it into one function in the modbus code, declaring it in the header, and calling it from both places.

On its own, the function can't rely on a caller's `whole` guard. For a span shorter than two bytes, `first(size - 2)` would be wrong. A real frame needs at least a unit, a function code and two CRC bytes, so anything under 4 bytes returns false. For whole answers, `checkAnswer` should keep reporting `BadChecksum` exactly as before. I still need to confirm that a whole answer is never shorter than 4 bytes.

Tests should cover:
- a valid frame is accepted;
- a flipped data byte is rejected;
- swapped CRC bytes are rejected;
- lengths 0 to 3 are rejected;
- `checkAnswer` still reports `BadChecksum` for a corrupted answer.